Printing a report hands the default queue whatever the given path names, re-read by path and with no document type. When the print server is unreachable or silent, printing can hang or fail vaguely. Only the report document checked up front should print, and server trouble should say so.

Today `PrintReportFile` calls `CheckReadableFile(path)` and then passes the path to `PrintFileOnDefaultQueue(path, title)`, which reopens it. So what gets printed is whatever the path names at that moment, not the document that was checked. No MIME type reaches CUPS, and the CUPS code talks to `CUPS_HTTP_DEFAULT` with no bound on how long it waits. I will make the declaration take an open descriptor plus a `format`, and have the caller open and classify the report once. The output-directory copy and the print job then both use the same file. Because the file position may not be at the start of the file, the spooler must read from the start of the file, not from wherever the offset is.

On the CUPS side, destinations and dest info should go through one server connection that throws when the server cannot be reached or does not answer. `ListPrintQueues` returns empty in that case. The caller wraps failures as "The report X was not printed: …". Tests should pin down these cases:
- A descriptor with a non-zero offset still prints the whole file.
- The format is passed through to CUPS.
- An unreachable server produces a message that names it.
- Listing queues against a silent server returns empty.